Several item test fixtures each set up the exam state themselves: the identifier, the exam date, the screen size, and the personal documents folder, which they also create. They also repeat the code that reads stored Res rows. I want this setup shared so that every fixture prepares state the same way.

In this fixture's SetUp, after registering the ADO classes, installing the Word office service and registering the Word class, the code assigns IdExamen, FechaExamen (2026-12-12), AnchoPantalla 1024, AltoPantalla 768, and RutaMisDocumentos under the program folder's "Personales\Mis Documentos". It then creates that folder. The spreadsheet and word item fixtures contain the same block. I am moving it into one helper in the support/ItemRows header, and in each fixture I replace the block with a single call that takes the machine and the state. I am keeping it a free function rather than a base fixture, because these fixtures have different bases and different orders of setup.

One fixture never set IdExamen. After the change it gets the shared identifier as well, which it probably tolerates, but I still need to check. Here the random-source and snapshot setup that follows must stay in place. A test should confirm the folder exists and the fields are filled in before the database opens.